Ctrl-C during a long sweep should not throw away the frames already computed. The render tool should stop cleanly, still write the statistics for the finished frames (and the plot, when one is asked for) and still print its summary. A shard stopped this way must show up as short, so that merging shards refuses it rather than silently producing an incomplete table. Separately, `--view-file` is expanded before the command line is parsed, apart from every other option. It should be read and reported like any other option.

Today `main` first runs `expandViewFiles` over the raw arguments and prints its own error before `RenderCommandLine::parse` ever sees them. It then builds a `RenderJob` by value, or a default one when the result is not a render, and uses it first to decide whether `createApplication` needs the plotting application. A switch handles help, version, error and merge, and a render ends in a single `Sweep(job).run()`. That one call checks outputs, computes frames, writes statistics and summarises with no seam between the steps. So there is no point at which an interruption can be caught: Ctrl-C simply ends the process and the frames computed so far are lost.

I want the sweep's phases to be separate calls from `main`. First a `PlotFile` is built from the job, and the `Sweep` gets a pointer to it only when `job.plot` is non-empty. Then `checkOutputs` runs, and its non-zero status is returned at once. Only after that does an `InterruptGuard` go in, just before `computeFrames`, and it stays in place to the end of the block. After it come `writeStatistics` and `summarise`. Installing the guard after the output check is deliberate: refusing an unwritable output should stay an immediate failure, and Ctrl-C before any work has started has nothing to save. The guard presumably turns the signal into a request that `computeFrames` honours between frames. That, and how writing then copes with a partial set, still needs a look in the sweep itself.

View files move into the parser proper. The picture options now dispatch on `option("view-file")` in `readFraming`, so the pre-pass and its separate error string disappear from `main`. Since `job()` now hands back the parsed job by reference, with the sweep held in the job itself, I can take the reference before knowing the result. The application choice must then test for `Result::render` explicitly rather than relying on a default-constructed job. Otherwise a merge or an error could pick up a plot from a half-parsed line. The help, version and error answers move into a small `answerOnly` helper returning an optional status. That keeps `main` readable, and the switch still names every enumerator so a new result cannot be missed silently. Merge stays a direct branch.

Includes follow the files that moved: the safe file under `files/`, the statistics file under `scene/`. Other things need a look elsewhere, probably: the sweep's header for the new split, `interrupt.h`, and any remaining user of `run()` or `expandViewFiles`.

For tests, the statistics merge needs a case where one shard is a frame short, as after Ctrl-C, and is refused with a reason mentioning frames. Cases where the shards are complete in any order should merge to the whole table. Command line tests should show that a bad `--view-file` is reported through the normal error path with exit status 2.